Saving the plug-in's state right after the host loads one can give back the wrong thing. While a loaded state waits to be applied, the saved chunk is the raw incoming XML, with any non-finite or out-of-range values and without the master-lock rules the apply will honour. Once the apply has begun, a save can catch the parameters half-written. The chunk also carries only parameter rows. Whenever the host saves, it should get exactly the state the instance holds or is about to hold. A chunk with a wrong tag should change nothing, but the restore window should still close.

Today `setStateInformation` decodes the chunk and checks for the "DIZERIDAZAZ" tag, returning early when it is missing. Otherwise it moves the XML into a `unique_ptr` `pendingState` under `pendingStateLock`, sets `statePending` and starts timer 6 at 30 ms. That path never schedules the restore window to close. `applyPendingState` moves the XML out of the slot and writes each row that has an attribute. `getStateInformation` copies the pending XML verbatim if one exists. Otherwise it writes only the parameter rows.

I see two faults. The first is that the pending XML is not what the apply leaves behind. Non-finite or out-of-range values get sanitised on apply, a parameter's own quantisation may change a value, and the master lock and restore window decide what is kept. So echoing the raw chunk back misstates the result. The second is that once `applyPendingState` has moved the XML out, the slot is empty while the rows are still being written. A save from the host's thread in that gap serialises a mixture of old and new values.

My plan is to make the queued XML immutable and shared (`shared_ptr<const XmlElement>`) and track it in two places under one `pendingLock`. `pendingState` holds a state waiting for job 6. `stateBeingApplied` holds the one job 6 is working through. I also keep `lastAppliedState`. A reader takes a copy of the pointer under the lock and can then read without the XML being freed under it. For a save, I write the current state fresh and then overlay the newest queued state onto it.

The overlay must not guess. I put the rules into one `planStateApply` that both the apply and the overlay use. It resolves the preset name, order text, option restore, master lock, the random settings, per-row sanitised values, the waveshaper shape, the unit trees and the table texts against the current restore window and lock. `sanitisedRowValue` gives a missing or non-finite value the row's default and clamps the rest. `valueAfterSetting` predicts what the row really holds after being set, so the saved value matches the later read. I rejected applying synchronously on the host's thread, because the parameter tree belongs to the message thread. I also rejected simply keeping the raw XML, which is the current bug.

The writer becomes `writeStateToXml`, and the preset XML is built from the same writer, so presets and host chunks agree. A second load that arrives before job 6 runs replaces the first, and only the newer one is applied. A wrong or missing tag must leave everything unchanged, yet the window closes 200 ms later in every case. The timer callback and the old apply function leave this file, so their replacements elsewhere need checking. The related constructor change takes a `MessageManagerLock` around `createParameters`, so the tree's flush timer cannot run mid-creation when a host builds the instance off the message thread.

Tests should cover several cases. A save immediately after a load must return sanitised values, with NaN becoming the default and out-of-range values clamped, and must honour the master lock. A save during an apply must never give a mixed state. Two loads before job 6 must leave only the second. A wrongly tagged chunk must change nothing and still close the restore window. A round trip of save, load and save should be stable.